The recovery report does not say reliably where a file came from or what happened to it. When a file cannot be written, its line gives a path built from the target folder it was meant for. That folder may have been renamed or never created, so the line does not match where the file sits in the result tree. When a file fails but its readable bytes are still saved, the report does not say where they went. The rename question also offers no free name to accept. Users need each line to point at the real file found, partial saves to be findable, and a ready name they can take.

Today `RecoveredFile.path` means one thing for written files and something else for the rest. `RecordUnwritten` joins a `relativeFolder` string with the cleaned item name. That string is the folder's path below the target. A tree folder whose name a file already holds is written as "<name>-folder" or "-folder-N" by `FolderNameIn`. A folder that could not be made has no target path at all. So a failed or skipped line either names a folder the user never saw in the tree or loses its context. I want unwritten files to report their own path in the result tree below the top item, never a name the job only tried. Written files keep their target path.

That needs two paths for every file: the target-relative one and the tree one. `RecoverOne` and `RecoverOrRecord` already pass a folder and a relative string around, and `RecordUnwritten` passes the relative string. Adding another loose argument to each invites mixing them up. I would rather bundle them into one small `FilePlace`: the receiving `TargetFolder` (null when there is none), `relative` and `tree`. The tree path comes from `TreeFolderOf`. It walks `Parent` up from the item until the top item or `kNoItem`, cleaning each name with `CleanNameComponent`, then joins them top-down. The tree belongs to the engine, but I still bound the walk at `kMaxTreeDepth` and stop on a null node so a bad link cannot loop. Whether `item.item` is the file itself or its folder needs a check, so the file's own name is not counted twice.

`RecoveredFile` also gets `keptAs`. A failed file can still leave its readable bytes on the target, with unreadable sectors as zeros or the file cut short by the end of the device. That copy has a target path distinct from the tree path in `path`, so the user needs it spelled out. Where the writer actually keeps those bytes still needs a look.

`AskRename` gains a `proposal` argument: the first of the Rename- forms that is free in the folder. The dialog can then prefill it, and OK with no edits gives a usable name. Every prompter implementation has to change with it. Separately, `file_data.h` moves to `engine/core`, so the include changes. The `FileWriter` alias leaves this header for `file_data.h`, which now pulls in `<functional>` and forward-declares `TargetFolder`. `FileDataError` gains `kNotWritable` for a target folder that exists but may not be written, and drops `kAllocationLost`. Any remaining users of that value need checking.

Tests should pin several things. A read-only target now reports `kNotWritable` rather than `kNoFolder` for both the top file and the file in a folder that could not be made. Unwritten lines are keyed by their tree path, including when the folder was renamed. The scripted prompter should record each proposal and, when it takes the proposal, the file should land under that free name. That includes long names near the byte limit and caseless exFAT/FAT32-like targets, so every file gets a name of its own.